The Medium menu offers the ideal-gas list, the liquid list and the gas mixture, but it has no entry for the fluid-data wizard. Users who want to derive fluid data such as density, compressibility, vapour pressure and viscosity from a substance and the sheet's operating points cannot reach it. The sheets should also be able to open the wizard next to themselves when its data are stale.

Today connectMediumMenu wires mnuIdealesGas, mnuFlüssigkeit and mnuGasGemisch, each to a handler that calls the matching show function. I want the new menu item mnuStoffdatenAssistent wired the same way, through a one-line mnuStoffdatenAssistent_Click that calls showFluidWizard. That keeps the file's existing one-handler-per-item pattern. The sheets also have to open the wizard themselves when its data go stale. A menu click cannot cover that, so I call installFluidWizard here, once, when the medium menu is connected. That hands the sheets their hook at startup, in the place where the rest of the medium menu is set up.

Outside this file, the main form declares the new handler beside the other medium handlers. Because the wizard can stay open beside a sheet, MDIForm_Unload must unload frmStoffdatenAssistentInstance so its database is closed when the program exits. A test should check that the menu item reaches the wizard. It should also check that after cmdCalc with water at three pressures, OK is enabled and the rows rho, Z, ps and nue are shown.